Uploads can now fail because bytes keep arriving on the line before the request goes out, or be refused because the reply runs past the day length when an exact length is required. The operator's failure text should name these cases plainly, not imply a wrong connection or wrong firmware.

Today `failureText` builds a `why` from the status. For `ReplyRefused` it says "reply of N bytes refused" when bytes came, and it then goes on to the panel's general framing. A new `LineNotQuiet` status has no branch of its own, so it would land in wording that points at the wrong connection or firmware. Neither case is a line failure, so I return early with short texts of their own. For a line that never goes quiet I give "line not quiet (N bytes in T s)". N is `r.dropped.size()` and T is `kQuietLimit` turned into seconds through `std::chrono::duration<double>`, rather than a hard-coded number.

For "reply too long (N bytes)" I require `ReplyRefused`, `r.exactLength` and a `replyCount` greater than `kDayReplySize`. Short replies, and refusals under the old length rule, keep the existing text. Tests should cover both new texts, a 43-byte exact refusal, and an exact refusal of fewer bytes that still reads as before.